When the picture library is missing or damaged, the generate form still opens and the other kinds still make puzzles. But the picture category the person chose last time is lost. It should be kept, so that it is still chosen once the library can be read again.

In frmGenerate::Chosen, pictureCategory is taken straight from set.category, the category currently selected on the form. When the library fails to load, libraryError_ is set and the categories cannot be listed. The selection is then probably empty or meaningless. Whatever Chosen returns is likely written back into settings_.Extra, so one run with a broken library overwrites the saved category. I keep the form's value only when libraryError_ is empty. Otherwise I read the previous category back with GenerateChoices::From(settings_.Extra). I prefer this to guarding the point where the choices are saved, because Chosen is where every picture field is gathered. Side and range still come from the form, since those controls do not depend on the library.

The test for a missing or damaged library should set a saved category, here 動物, then make the other kinds' puzzles. It should then check that the category is still in the settings afterward. I also tidy the comment in ShowKind.